The interface-language choice lives in a bare global, `Lang_Chinese`, that every form, dialog and test reads and writes on its own. The choice should be owned in one place, so that every part of the program reads the same language setting and tests can switch it reliably.

In this file, `Reading_Text` and `Writing_Text` choose between the Chinese and English progress strings by testing the global `Lang_Chinese`. That flag is read the same way in the About form, the text loaders, the file dialog helpers and many tests. I am moving the setting into a `Language` object that probably lives in `texts/bilingual.h`, so every reader and writer goes through `Language.Lang_Chinese`. Here that only means qualifying the two conditions. The strings and their `%1` arguments stay exactly as they are, including the double spaces in the writing message.

I am keeping the field name rather than adding an accessor or a new enum. That keeps the edit mechanical and leaves the existing nonzero-means-Chinese tests valid. Other files need the new include. Tests that set the flag, like the link engine's Chinese-text test, should still see the Chinese progress text when the flag is 1 and English when it is 0.